Writing an out-of-range number to an enumeration property through Qt's property system currently gets through to the setter. Examples are setProperty("X", 999), a negative value, or a set property with a bit no flag has, coming from Designer, a style sheet or a data mapper. Every class in the suite, visual controls and components alike, should refuse such a write, warn which property it hit, and report failure.

Today a write through QObject::setProperty goes straight to each class's generated qt_metacall. An integer that matches no enumerator, or a flags value carrying unknown bits, arrives in the setter as a valid-typed enum. Checking in every setter would mean touching well over a hundred properties and trusting each to stay guarded. This header already holds a template base that sits beneath every suite class and has a Base. Overriding qt_metacall there catches the call before any derived class handles it. So I declare one RefuseEnumWrite(object, call, index, args) that uses the object's meta-object to look up the property at the absolute index. When the call is a write to an enum or flag property and the value is outside its keys or flag mask, it warns and returns true. The override then returns -1, which should make setProperty report failure. Every other call passes on to Base::qt_metacall.

The edge cases are negative numbers, values past the largest enumerator, and set properties carrying stray bits, while legal combinations of flags must still pass. A test should build every control class plus the calculators, calendar, store and UI components and try out-of-range writes on each enum property. It should also assert that the number of properties it checked is large, above 100, so the test cannot pass vacuously.